The value-shape test, which covers every log figure whose values end around the writer's pieces, never goes past two pieces. It should also cover at least one case of each kind past three pieces. Boundary trouble that only appears after several pieces would slip through today.

Right now the test loops `pieces` from 0 through 2 for every `Case`. Each case pairs a column width with a line-ending choice, and around each piece count the test tries line counts one below, at and one above `pieces * kPieceValues / c.width`. The widths cover three kinds: 4 and 8 divide a piece, 5, 7 and 9 do not, and 1 gives one column per line. No case ever produces a value file longer than two pieces and one line. A fault that only shows where a third piece boundary falls, such as an offset carried wrongly across more than one seam, would not be caught.

I don't want to raise the shared bound for all six cases, because that multiplies the work for every width. I'll give `Case` its own maximum piece count instead. Width 4 with CRLF and width 9 with CRLF go to 3: one width that divides a piece and one that does not. The rest stay at 2. Width 1 gets no run past two, and I have to check whether the comment's promise of one of each kind past three pieces covers the one-column width. The `std::max` clamp keeps `pieces` 0 with `beside` -1 from going negative, and I'm leaving that as it is. I also need to confirm that the files built at three pieces still fit whatever size limits the writer or helpers enforce.